A few statements in the report JSON serializer go past the project's column limit, and others are wrapped in a way the formatter would not produce. The same drift shows up in the copy-text, bar-graph, engine and timestamp sources and their tests. I want these files reformatted to the project's standard style with behaviour unchanged, so that a formatter check passes and later diffs stay small.

In tableJson, the financial branch puts the whole cast-and-min expression on one continuation line, and that line runs well past the column limit. The thinning ternary and the opening string in barGraphJson are wrapped by hand at a break point the formatter would not choose. The other sources have the same problems. There are long single-line loop bodies and ternaries, the one-line setLine body, a lambda inside EXPECT_EQ, the include order in the copy-text test, and alignment in the merch coefficient tables. So this is a formatting pass, and I want to run the formatter over the tree rather than fix each spot by hand. That keeps the result consistent with what a format check will expect. The outputs stay the same. Each expression keeps its operands, conditions and bounds, such as the financialLast >= 0 guard and the min against kFinancialLineCapacity - 1 plus one, and only the line breaks and spacing move. The sorted include order in the test does not matter either, because the headers do not depend on being included in a set order. I still need to check that no other file in the project is out of format. No new test is needed. The existing JSON, copy-text and bar-graph tests should pass without edits, which shows the serialized and copied text is unchanged.